When a profile file arrives, the page showing a meter of that profile only learns the controller, project and profile IDs. It then has nothing to put into its profile table. The notification should carry the profile's variables, already in the same key/value form the meter attributes view uses, so the page can fill the table straight away.

Today StoreReceivedFilesHandler writes a Profile file into the mirror. If ParseProfileName succeeds, it fires base::Events().ProfileReceived with only ctrId, projectId and profileId. The UI relay forwards those three strings. A page then has to find and parse the XML itself, which it probably does not do, and so the profile table stays empty. I want the event itself to carry the rows. I am adding a small key/value row type next to CoreEvents, with a defaulted equality so tests can compare rows. ProfileReceived gets an extra rows argument. The type is general enough to reuse for a meter's basic or archive information.

The link-layer handler only stores bytes and cannot parse the profile into display rows. So I am taking the event out of it: Profile joins the plain WriteReceivedFile cases, and the events include goes. The emission then needs a home that can parse the file, which still needs a look. WindowEvents, EventRelay's signal and the test EventRecorder all need the new parameter. The recorder should print rows as key=value pieces so tests can pin them down. The handler test drops its event expectation and instead checks that the profile file lands in the mirror.